In the space map results, the list card's header, with the folder's name on the left and the "N seleccionados" ticked size on the right, gets cut off or crowded when the window is narrow, such as at its least size. Both texts should read whole inside the card whenever the chart can give way for them. When space runs out anyway, they should end in an ellipsis rather than overflow. Ticking or unticking a row must not shift the list or the chart, because the rows would otherwise move under the pointer.

Today `NodeList` builds its header from two plain `QLabel`s in a throwaway `QHBoxLayout`. `header_` is styled as a secondary label, and `selected_` is a primary label holding "%1 seleccionados" with the formatted byte count. `selected_` is hidden until something is ticked. Nothing tells the results screen how wide the card must be for both texts to fit. So at narrow window sizes the layout simply squeezes the labels. QLabel doesn't elide, so the text gets clipped or pushes past the card. Because the selected label's width depends on its current text and visibility, ticking a row can also change the card's preferred width and nudge the layout.

I'll swap both labels for `design::LineText` with `Qt::ElideRight`, which the cleanup item rows already use for names. Overflow then ends in an ellipsis instead of being cut. I'll also give `NodeList` a `wholeWidth()` the results screen can ask for. It is the card's width at which the header reads whole: the column's left and right margins, plus the header's size hint, plus the head layout's spacing, plus the selected text's width. To read the spacing I keep the head layout as a member, `head_`, and the header forward-declares `QHBoxLayout` instead of `QLabel`.

The awkward part is the selected text. If `wholeWidth` used its current size hint, the card would widen or narrow as bytes get ticked, and the list would move under the pointer. So I reserve room for the widest string the line can read. I pick the widest decimal digit in the label font by comparing advances, then measure three of it, and two of it with a comma and a third, before each unit B, KB, MB, GB, TB, all inside the same "seleccionados" phrasing. I keep the max, rounded up, in a function-local static so it's computed once. I still take the max against the live size hint in case some formatted string comes out wider than my estimate. I pull the phrase into `selectedLine()` so the measured string and the shown string can't drift apart.

An alternative would be a fixed minimum width on `selected_` or a hard-coded pixel budget. A fixed width would also stretch the label's box when hidden or short, and a number would break with the font. Measuring from `KitText` keeps it tied to the real type. The results screen still needs to use `wholeWidth`, letting the chart shrink below 420 only when the window is narrower than the default. That work is probably in `SpaceMapResults`, which I still need to look at. The header comment should explain the contract.

A test should load the preview sample with a folder ticked. At both the minimum and the default window size, it should check that each header text's painted rect is at least its `KitText` width and lies inside the card. It should check that the chart is 420×420 at the default size and smaller, by no more than the width difference, at the minimum. Finally, clearing and restoring the selection should leave the list geometry and chart frame unchanged.